The uninstaller can refuse to remove a listed file that does lie inside the install folder. This happens when the folder or the file path is spelt with short 8.3 names on one side only. Both spellings of the same folder should count as the same place, so the uninstaller removes what it installed.

Right now inRemovalScope passes the listed path straight to scope.contains. The scope itself is built from installDir exactly as it was spelt. The comparison is textual, so "C:\PROGRA~1\..." and "C:\Program Files\..." do not match, and the file gets reported as out of scope. I want both sides spelt out long before they are compared. GetLongPathNameA rewrites a path to its long names and still names the same object, so the scope check keeps its meaning. If the call fails, which happens for a path that does not exist, or if the result does not fit the MAX_PATH buffer, I fall back to the path unchanged. The behaviour is then no worse than today.

I need to normalise both sides. Normalising the listed path happens in inRemovalScope. The scope's root has to be normalised where runRemovalStage builds the RecordScope, so the helper has to be declared in the header. A test should create a folder with a long name and check containment both ways, short file against a long root and long file against a root built from a short name. It should also check that a path climbing out with ".." stays outside. It should skip when the volume produces no short names.